When an image cannot be loaded, the user is told too little. A missing file, a named pipe or folder, a cut-off file and an image too large all end in much the same vague failure. Each case should say plainly what went wrong. An oversized image should give its dimensions and the side and total-pixel limits, in the same words whichever reader refuses it.

Today the header holds the size limits kMaxRasterSide and kMaxRasterPixels and the constexpr check rasterSizeAllowed. The Raster constructor simply returns empty when that check fails, so the caller learns nothing about why. The readers probably each describe an oversized image their own way, or fall back to the generic "cannot read the image", which the tests still expect for a missing file. I want one helper beside rasterSizeAllowed that builds the sentence "the image is W x H pixels; at most … pixels a side and … pixels in all can be loaded". Its numbers come from the constants, so the text cannot drift from the check. It takes int64_t, like the check, so a size read from a header beyond int range prints correctly. It builds a std::string, so it lives out of line and the header needs <string>.

This belongs to a wider pass over readImageFile's errors. A file that cannot be opened should give the system reason, and a FIFO, folder or character device should be named as such. An empty name should say none was given. A truncated file should report how many bytes there are. The tests change to match. A test should also pin the exact refusal text for an image such as 40000 x 10.